Today SetProfileValue accepts any value, even one that cannot be read back as written. A value containing a line break ends the entry early and leaves stray text behind. A ']' in the value of an entry whose key begins with '[' makes that line read as a section header, so the entries after it move into another section. The setter should refuse such values, leave the profile unchanged, and report the problem to the caller.

Right now SetProfileValue looks up the entry with FindEntry and returns 0 with code 2 if it is missing. Otherwise it stores the string in entry->new_value without any check, and the rewriter later writes it into the line. Quoting cannot fix either problem. A reader stops at '\r' or '\n' whatever the quotes say. A line that starts with '[' and contains ']' somewhere counts as a header whether the ']' is quoted or not. I'll add a check after the entry is found. It needs the entry's key text, which I get with ProfileText on entry->line.name. If the value won't read back, I return 0 with ERROR_INVALID_PARAMETER (87) and leave new_value untouched.

Rejecting the value early is better than escaping it, because the format has no escape. The rule is narrow on purpose: a ']' stays an ordinary character for every key that does not begin with '['. The header comment of SetProfileValue should list code 87 and its two causes, and ReplaceValue should note that it expects only values the setter accepts. The tests should try "x]" and "]" on the "[unclosed" key, and values with "\n" and "\r" on Box1. Each must return 0 with code 87 and leave the rendered text identical to the input. A final test should check that "x]" on Box1 is accepted and survives a parse-render round trip.